There is no way to ask for the system XDG data directories. Only XDG_CONFIG_DIRS is resolved, with /etc/xdg when it is unset or holds nothing usable. The desktop integration work needs XDG_DATA_DIRS read the same way: only absolute entries, cleaned, and the spec's defaults of /usr/local/share then /usr/share when none are usable. Then the system data folders, including the installed entry and MIME data, can be found reliably.

XdgConfigDirs splits XDG_CONFIG_DIRS on colons and skips empty parts. It keeps only absolute entries, passed through QDir::cleanPath, and falls back to /etc/xdg when nothing is left. XdgDataDirs needs exactly this logic with a different variable and a two-entry fallback. Copying the loop would leave two versions to drift apart. I'll move it into a helper in the anonymous namespace, next to the existing Absolute helper for single values. It takes the variable name and a fallback list, and both public functions become one-liners. One detail matters: the fallback applies when no usable entry survives, not only when the variable is unset. A variable holding only relative paths also falls back, which matches how Absolute handles a relative single value. Entry order is kept, since earlier directories take precedence. Tests should check unset, empty, all-relative, and mixed values for both functions. The mirror tests probably also need XDG_DATA_DIRS set so the system MIME types stay known while a test data folder comes first.